The scenario parsing and the Python binding code should build cleanly under clang and pass clang-tidy without warnings. Today the loop that turns a scenario's parameter values into numbers uses structured bindings inside a lambda capture, which clang does not accept in C++17. The tidy run also flags vectors filled in a loop without reserving space, and flags the exception translator for taking its argument by value. Error messages for unknown parameters and out-of-range values must stay exactly as they are, because users and tests depend on that text.

In scenarioOf, I iterate the map of parameter names to values with a structured binding, `[key, value]`. Then I pass a lambda with `[&]` capture to `named`, and that lambda reads `value`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang rejects it in C++17 mode. That is the real build problem. The simplest fix that keeps the lambda is to iterate over the pair as `entry` and use `entry.first` and `entry.second`. I could copy `value` into a local variable instead, but that adds a string copy for nothing. I also build the context label, keyword plus ": " plus the parameter name, into a local string with append calls rather than chaining `+`. That probably quiets the string-concatenation check, and the resulting text is the same as before. The unknown-parameter message is only re-wrapped, and its wording does not change.

The vector warnings are simple. In the function that builds scenarios from the given texts, the size is known up front, so reserving `given.size()` before the push_back loop is correct. The same goes for `argv` in the `command_line` binding, which gets one pointer per argument. Neither changes behaviour. The pointers into `arguments` stay valid, because the strings themselves are not moved.

The exception translator is the case where the check is wrong for us. pybind11's `register_exception_translator` expects a callable that takes `std::exception_ptr` by value, so changing it to a const reference is not the fix I want. I keep the signature, suppress the check with a NOLINT on that line, and add a short comment saying why. The body stays as it is: usage errors map to ValueError and write errors map to OSError.

The tests should pin down that an unknown parameter still gives "scenario <quoted name>: unknown parameter <quoted key>; expected …". They should also check that a bad value is still reported under the "scenario <quoted name>: <key>" label, and that valid values still reach `setParameterValue`. From Python, `command_line` should return the same text, and a UsageError should still surface as ValueError. The benchmark side is a separate improvement in the same cleanup: it reports items processed.